The messages the window shows after an import, export or new-dictionary attempt no longer cover what those operations can now report. A failed write partway through an export shows nothing at all, as if it succeeded. An import blocked by another program writing to the same dictionary shows only the generic failure. A source that is not text, or that changes while being read, has no fitting message. Silent losses also go unreported: characters GBK cannot hold, entries that will not survive re-import, and an import that added nothing. Users need to be told each of these plainly.

This file turns result structs into the GBK text the window shows. ImportEnd maps an ImportStep to a numbered UI text, and ImportMessages adds a note when over-long entries are skipped. ExportMessage handles a closed dictionary and a file that cannot be created. For kWrite it falls through with kDone to the empty string. So an export whose writes fail partway says nothing, and the user thinks the file is complete. CreateMessage knows only "name taken" and otherwise returns the fixed directory error.

The import, export and create code now reports more. Import can fail with kSourceChanged when another program cuts or rewrites the source, with kSourceNotText when the bytes are neither GBK nor UTF-8 nor UTF-16, and at kWriteDictionary with Code::kBusy when another DictWriter holds the dictionary. ImportResult carries an unwritable count and a first title. Export has kTargetIsDictionaryFile and an unfaithful count with a first title. Create has kName and kWriteFiles steps and a failed_path. The switch over ImportStep has to name the new steps, or it falls back to kImportFailed without saying why.

The numbered table has no text for most of these, and I will not add entries to it. Instead I keep the new sentences as UTF-8 constants in the table's style and convert them at display time with gbk::FromUtf8Lossy, the same way kCreateDirError stands outside the table. FormatUiText only fills numbered texts, so the one "%s" pattern, the export-onto-dictionary refusal, gets a small Fill helper. The two "%d" counts are replaced in place. Where a numbered text already fits, I reuse it. kSourceChanged maps to kImportFailed. An export write failure now gives the same kCreateFileFailed message with the output path, which is true enough: the file was not produced. Create's kWriteFiles uses that text too, with failed_path.

Two import cases fit no numbered text, so ImportMessages handles them before anything else and returns just one line. Busy gets its own "try again later" text, because otherwise kWriteDictionary without kFull would read as a plain failure. For kSourceNotText, ImportEnd returns -1, which is no real text number. ImportMessages must therefore never pass it to GetUiText, and the early return prevents that. ImportCompleted still compares against kImportDone, so -1 counts as not completed. Those early returns also keep the skipped and unwritable notes out of a refusal.

For the warnings, order matters. After the main line comes "nothing imported", but only when the import finished with zero entries added and zero skipped. If entries were skipped, the skipped note already explains the empty result. Next comes the existing skipped note, then the unwritable note: count, then the first title cut with CutGbk to kSkippedTitleMax so half a GBK character never shows. On export, kDone returns the unfaithful warning when the count is above zero, and otherwise stays empty.

Tests should pin down the following. Busy yields exactly the busy text and nothing else. Not-text yields only its line and never a table lookup with -1. An import that adds nothing and skips nothing gets the extra line. The unwritable and unfaithful counts appear as numbers with a cut title. kWrite gives the create-file message with the path instead of an empty string. CreateStep::kName and kWriteFiles give their texts, while kAlreadyExists still wins.